When a picture is turned into terrain, the run ends with a bare "done" message. It does not say how many rows went out. It also does not say whether any cells took the fallback tile because their colour matched no kind in the palette. A user with a mismatched palette gets a map full of fallback tiles and no hint of why. The finished run should report the rows written and, when there are any, how many cells were of no kind. When every cell is of no kind, it should say the palette probably does not match the picture.

Right now a successful RunBmp2Map sets the status to kBmp2MapDone and returns an outcome with that text and the picture height. Inside CellMaker, a colour whose Choice has a negative skipped value gets Store(out, kFallbackTile, 0) for the rest of the run. Nothing records that this happened. So the case where the palette is wrong looks exactly like success. The other jobs are gaining a counts line on their outcomes: melt reports items written, set-heights reports cells changed, and freeze reports where the record landed. Terrain making should give the same kind of summary.

The count belongs in CellMaker, because that is the only place that knows a run went to the fallback. I will add a noKind_ counter and raise it by end - i in that branch, before the loop stores the tiles. That counts the whole run at once rather than cell by cell. A const noKind() accessor exposes it. In RunBmp2Map I read it only after writer->Flush() succeeds. The catch path reports a failure, so a partial count there would only mislead. I could instead count fallback tiles by reading back the written cells, but that means scanning the file again for something the maker already knows.

The message itself goes in a small free function, Bmp2MapCounts(rows, cells, noKind), so it can be tested without files. It uses Counted for plural-aware text. With no fallback cells the message is just "N rows written.". Otherwise it adds the fallback count and names tile kFallbackTile. When noKind equals the total cell count, it adds the palette-mismatch sentence. The total is width times height, computed in uint64_t so large pictures cannot overflow int32. One edge case: an empty picture has zero cells and zero fallback cells, so it takes the plain branch and never claims a mismatch. The rows value is height, the same number the outcome already carries.

There is also a separate fix. When cOpen fails, RunBmp2Map calls Stop without the failure detail. It should pass map.lastFailure() the same way freeze does with pair.lastFailure(), so the refusal carries its cause. I need to check that Stop takes that extra argument and that Bmp2MapOutcome has a counts field. The set-heights code assigns outcome.counts, so the field probably exists.

Tests should cover Bmp2MapCounts directly: no fallback cells gives only the rows sentence; some fallback cells gives the count and the tile number; all cells fallback gives the palette hint; a single row or cell is singular. An end-to-end test should run a picture whose colours are all missing from the palette and check the counts text. It should also run a matching picture and check that no fallback clause appears.